Today the game loop starts a new frame as soon as the previous one finishes, so the frame rate is not tied to the display and the game logic steps unevenly. Each frame should start once per display refresh, using the reported refresh rate or 60 Hz when it is unknown. After a pause, pacing should start over. A late frame should not wait, and the deadlines after it should keep their phase. Passes that draw nothing, such as the intro or a minimised window, should never wait.

Right now OnIdle moves, renders, validates and presents as fast as it can. The existing test only checks that order. I want frames to start on a deadline grid set by the refresh rate that the layer reports. When that rate is 0, meaning unknown, I fall back to 60 Hz, which is a period of 16666666 ns. The wait has to come before FrameMove, so the game steps once per frame, after the wait.

A naive fix would sleep for the period minus the time the frame took. That drifts, and it punishes a late frame twice. Instead I keep an absolute next deadline and advance it by one period each frame. A frame that misses its deadline does not wait. The next deadline stays on the old phase, so the following frame waits less. In the test, after a frame 10 ms late at 50 Hz, a 5 ms frame waits only 5 ms. When the gap is much longer than a period, like a 500 ms pause, I restart the grid instead of bursting frames to catch up. The very first frame never waits.

For testing, the pacer takes an injected clock and sleep, and the fixture builds it as m_FramePacer. Only the pacer's own sleeps and the test's simulated work move the fake clock. The new test walks through a series of steps and checks the exact waits and the call log for each one. It also checks that an intro pass returns false from OnIdle and records no wait. I still need to check that a minimised window skips the pacer in the same way.